When someone types only the initial consonants of a name into the name search, for example ㄱㅇㅅ or 김ㅇㅅ, nothing useful comes back today. Korean users expect such a query to find the full names whose initials match. The lookup should support this in the app and through the control, and the tests should say which typed texts count as an initials query.

Today the name search passes the typed word through nameForLookup and then to listNames, which looks for the text as written. A query like ㄱㅇㅅ is made of compatibility jamo, so it never matches the syllables stored in the names. I need a predicate that tells an initials query from a plain one, so that ListNames can send it to a lookup by initials and still get full-name candidates back. The rule is that at least one consonant jamo must appear (0x3131–0x314E, which takes in clusters like ㄳ and double consonants like ㄲ), and every other character must be a precomposed syllable (0xAC00–0xD7A3).

That means mixes such as 김ㅇㅅ and ㅎ김 count as initials queries. Syllables alone, a lone vowel like ㅏ, a consonant followed by a vowel (ㄱㅏ), Latin letters, digits, spaces, the empty string and "(02)" do not. The test should pin down both groups, including the case where a range check would miss that a vowel jamo is neither a consonant nor a syllable. The dispatch layer gains FindChosung and GetNextChosung with their own cursor, and the dispatch, CLI and GUI tests cover them.